The simulation code sets the machine's flag fields with bare magic numbers, such as 0 for winroll and soundonoff. A reader has to remember what each number means, and this file drifts from the rest of the code, which now names these coded values. The simulation setup should say what it means.

In Simulate, the player record is set up by writing 0 into winroll and soundonoff, and SimulateRaces writes 0 into soundonoff. Before this, the Player struct documented soundonoff as -1 on and 0 off, and winroll as 1 counts up and 0 shows at once. SoundOn compared against -1 directly. The coded values for these flags are moving into rules/flags.h. SoundOn now tests against kSoundOn, and the struct comments point at the named constants. Literal zeros in this file would still work, but they hide intent and would silently go wrong if the coding ever changed.

I replace each literal with kWinCounterOff or kSoundOff. These are presumably the same values as before, since the struct comments map winroll 0 to showing at once and soundonoff 0 to off. Behaviour should not change. The simulation outputs for a fixed seed and line count should be identical before and after. Any existing expected-value test for Simulate and SimulateRaces pins that down. The long-play tool gets the same treatment.